When the window's close is allowed and the app is on its way out, the screens still take taps and key presses. That includes an input that was already queued behind the close. Such an input can start a change that the quit then cuts off before the reminders are brought in line with it, so the stored state and the reminders disagree. Once the close is let through, the window should accept no further input, and QML should be able to see that state.

Today RootController::windowMayClose decides whether the close may proceed. If the keyring is busy it sets m_quitAwaitsKeyring and clears finishingReminders, and it has other paths for held quits, open sheets and reminder waits. A "yes" from it is not recorded anywhere the window can read. QML therefore keeps delivering events to the screens until the process actually ends. An event queued just behind the close can start new work, for example a change that the quit interrupts before the reminder update that should follow it.

I want a single, sticky, readable state: a windowClosed property with a NOTIFY signal that turns true the first time the close is let through. The QML root can then block all input when it is set. I keep the existing decision logic intact by moving the body of windowMayClose into a private closeMayGoOn. windowMayClose becomes a thin wrapper that calls it and, on a true result, sets m_windowClosed and emits windowClosedChanged once. The alternative is to set the flag inside each early return of the current body. That would spread it across many branches, and a new "true" path could easily miss it. The flag never resets: the run is ending, and a repeated call must not emit again.

The QML side still needs a look. Something has to cover the screens, or disable them, when windowClosed turns true. Tests should pin down three things. A close that is refused, such as a busy keyring or a held quit, leaves windowClosed false. A close that is allowed flips it to true with exactly one notification. A second allowed call emits nothing more.